SortedRows' input struct is named Spec, but it is really a one-off request to build a sorted range: key, component count, inclusive first/last ends and an extra ordering. The name reads vaguely next to other "spec"-style descriptors. Rename it so call sites read clearly, with no change in behaviour.

Today View::sorted_step builds a SortedRows lazily. On first use it fills a SortedRows::Spec from key_, components_, the optional first_ and last_ buffers (null when unset) and order_, then calls build. build reads every field of that struct. It uses key and components to choose the key and clamp the component count, first and last to bind the range ends, and order to prefix the ORDER BY. So the struct is a per-call argument bundle, and the name should say so. I am renaming it to Request and the parameter to request, in the class declaration, in build's signature and body, and in this caller. Every field name and initialiser order stays the same.

I chose a plain rename over reshaping build into separate arguments. Splitting it up would lengthen the call and the declaration for no gain. Other users of SortedRows::Spec probably exist, so I still need to search the project for that name. A compile is the real check. Existing View range and sort tests should pass unchanged, because there is no behavioural difference to pin down.